With a local destination, the CLI offers no automatic group mapping: the local auto-mapper returns nothing, so every Vodori group has to be paired with a Vuvoda group by hand. Local setups should get the same name-based automatic matching of groups that other destinations presumably have.

LocalAutoMapper currently returns nullptr, so callers get an empty AutoMapper and skip automatic pairing for local destinations. The matching logic already exists as AutoMapGroups in the group-matching module, but it takes a KeyedCollection of Vuvoda groups plus a pending collection and yields AutoPair values. An AutoMapper instead receives two plain string vectors and must return GroupPairs. So I plan to wrap it in a lambda that adapts between the two shapes rather than write new matching code.

For local groups the name doubles as the key, so I'll add each Vuvoda name keyed by itself. The pending collection is required by AutoMapGroups but means nothing here, so I keep it empty and local to the lambda. Each AutoPair becomes a (vodori, vuvoda) entry in GroupPairs. Duplicate Vuvoda names depend on how KeyedCollection::Add treats repeated keys, which I still need to check. A test should confirm that identically named groups pair up, that unmatched groups are left out, and that empty input gives an empty result.